On the standings page, a narrow window loses the owner names once the standings grid scrolls sideways across the categories, so you can no longer tell whose row is whose. The total sits after all the categories and scrolls out of sight too. Owners should stay visible and the total should come right after them. Separately, matchup chances that grow wider on refresh, such as "100.0%" replacing "53.2%", get cut off instead of the column widening.

Today the standings grid hides its vertical header and shows the owner as an ordinary first column. That column scrolls away with everything else when a narrow window scrolls horizontally. The grid model appears to support putting a chosen column into the row headings, so I'll call setRowHeadingColumn(0) on m_model. Then I'll stop hiding the vertical header and give it a default section size of the font height plus 6, so rows stay compact. The owner column still exists in the model's table, so in showStandings I'll add column 0 to grid.hiddenColumns to keep it from appearing twice. To keep the total close, I'll look up "TOTAL" with columnIndex and move its header section to visual position 1, right after the hidden owner column. The index check is greater than zero, so a grid without a total, or one where it is already first, is left alone. Moving the visual section keeps the model's column order intact, so anything that reads cells by logical index is unaffected.

For matchups, showGridTable alone leaves column widths where they were. The fix is to call growColumnsToContents on dg_matchups after each refresh, the same way the standings grid already does. A test should narrow a matchup column and press Update Standings, then check that the column is at least as wide as "53.2%". I'd also check that the owner appears in the row heading and that TOTAL is visually first.